Today the producer sends everything from one queue in arrival order, under one byte bound. A flood of shipped log records or test-shell load-test traffic can therefore delay real data, such as statistics, real-time data, replies, acknowledgements and heartbeats. Because the bound is shared, such a flood can also push that data out. In addition, messages still unsent at a stop are lost instead of going out on the next start. What is wanted is this: data always goes first, then diagnostics, then tests, and messages left at the last stop are sent before anything newly queued, oldest first.

The stop also needs a way to tell whether the broker is answering. For that it needs to know how many topics are in back-off now and how many messages have been published so far.

Right now `take_next` takes the oldest due entry across all retry-list fronts, comparing only by sequence number. If nothing is due, it drains the single queue. A message for a waiting topic joins that topic's retry list so per-topic order holds. Nothing distinguishes a log record from a data message. The shared `kSendBacklogLimit` means a log storm evicts data. There is also no hook for messages that a previous run wrote to a spool at its stop.

I'm splitting the backlog into lanes (data, diagnostic, test), each with its own bound. The pass then becomes lane by lane: first the lane's due held messages, then its queue, before moving to the next lane. I'm not giving diagnostics a lower weight inside one merged ordering. That would still let a due log retry beat freshly queued data, and a test should show it doesn't: l2 falls due just as h2 and h3 are queued, and h2 and h3 must still go first. Spooled messages are read back by a free function, `load_send_spool`. It puts them into the retry lists ahead of everything queued. Log topics stay in the diagnostic lane and everything else goes to data. Using the retry list means back-off and per-topic order apply to them unchanged.

A spooled message must be marked done in the spool once it is sent or dropped. Otherwise the next start would resend it. So the publisher gets a pointer to the spool, null by default so existing users are unaffected. Messages the byte bound evicts also carry spool refs, so each pass first releases those refs under the queue lock. That keeps the spool in step with drops as well as sends. The header comment has to say that whoever sends the loaded messages must be bound to the same spool.

For the stop, I'm adding two process-wide atomic counters, read relaxed because they are only hints: `g_topics_failing` for topics currently in back-off and `g_sent_total` for messages published. They are static because the stop code shouldn't need a handle on a particular publisher. The counters have to move wherever `failing_` gains or loses a topic and on each successful publish; I still need to check every such spot.

Tests should pin the lane order regardless of arrival order. They should check that a due log retry still yields to queued data. They should check that spooled messages go out before queued ones, oldest first, and are marked done, including when dropped.